When a user writes a config page that was never read from the device, the write is refused and the page shows up in the "not saved" list. Yet its "[Basic Changed]" marker disappears and its changed flag resets. The edit was never stored, so the page should stay marked as changed.

For a page that was never read, a write today does not store anything. It puts the page in the "not saved" message, with the page name "Basic" in that text. But it still clears the page's `changed` flag, so the "[Basic Changed]" marker drops out of the status text. That tells the user the edit is settled when it is not, and the next write probably skips the page because it no longer looks dirty. The fix belongs where the write loop handles the skipped page. It should report the page as not saved and leave `changed` alone, so only pages that were actually stored get their marker cleared. I still need to check that loop.

The test gets renamed to say the marker is kept. It still checks that the page is listed as not saved. It now also requires `s.changed` to be 1 and the status text to still contain "[Basic Changed]". A short comment explains that nothing was stored.